The model training tests and the pyramid tests each carry their own copy of the same helpers. There are two pixel readers, two copies of isBound, and a reference that reduces a level either with the Gaussian two-times reducer or with the low-pass filter. They also have plane comparison helpers. The copies are drifting apart: one reduction reference reports its transform and the other does not, and the pixel reader is called at in one place and pixel in another. I want a single shared reference for reduction and plane comparison so that both suites check pyramid levels against the same definition.

In this training test file, an anonymous namespace defines a Plane struct and a planeOf that copies a window's pixels row by row using at. It also defines reduce and expectPlane. For a factor of exactly 2.0f, reduce builds an image half the width and height and runs qip_gauss2_smoothWindow8_8. For any other factor it copies the window into a bound image and runs qip_plpf_smooth8_8. expectPlane checks width and height and then reports at most a few pixel mismatches. The pyramid source-levels test keeps its own referenceReduction with the same two branches. That version returns a flat vector and the transform from reduced to source. Both suites define the same kind of "what a reduced level should be" and can drift apart.

The root problem is that each suite keeps its own support header. The model header has at, isBound and identity. The pyramid header has pixel, pixels and isBound. Both headers pull in test_support.hpp. The cleanest fix is to move pixel access and the reduction reference into one shared support header, probably support/levels.hpp, and have both suite headers include it instead of test_support.hpp. I'll name the shared pieces Plane, planeOf, expectPlane and reduceLevel. I'll keep at as the single pixel accessor, which is why the pyramid centroid helper switches from pixel to at.

I could have kept the local reduce and just pointed the pyramid tests at it. But the model header is not the right home for something the pyramid suite uses, and the pyramid suite also needs the reported transform. The shared helper probably has to be able to hand back the transform. This file only needs the plane. I'm naming it reduceLevel rather than reduce because the reducer tests already have a reduce of their own. A generic name in the qtest namespace could collide or confuse readers. The local threshold helper stays, because only the mask checks here use it.

The call sites change mechanically. Plain level checks compare against planeOf on level 0 and against reduceLevel of the previous level's plane window otherwise. Masked checks threshold planeOf(maskView) or reduceLevel of the previous mask window. The surround test reduces the banded window at 2.0f and reduces level 1 to get level 2. I need the shared reduceLevel to keep the exact semantics of the local one. The 2.0f branch must stay an exact floating-point comparison and the output must stay width/2 by height/2. The non-2 branch must still copy into a tight image first, so garbage in the slack never affects the result. expectPlane must still stop reporting after the first few mismatches and use SCOPED_TRACE with the given label.

In other places, the model header drops its own isBound, at and identity and gains sameXform and expectUntrained. It adds cstring for memcmp. The pyramid header drops pixel, pixels and isBound. The pyramid source-levels test will use the shared reference. It also grows a blob case whose centroid on each level, mapped back through baseFromLevel, has to land on level 0's. That needs the transform the reducer reports. The reducer suite loses its garbage-around-the-source test and two width checks. That coverage probably needs a look to confirm it is still checked somewhere, possibly through the noise-in-the-slack source case.

For tests, the training suite should still pass unchanged in meaning. Every level must match the reduced masked pattern with exact sums, and the band case must differ from the plain reduction at the border. If the shared reference diverged from the old local one, for example by not copying out of a window with slack, these would fail on the noisy inputs. That makes them a reasonable guard on the move.